In the launcher editor, picking the slot already shown in the slot list does nothing today. So after "delete" clears a slot, the boxes keep its old name, path and voice. Picking that same slot again should show it cleared, and "register" should then refuse and leave the settings file alone. For a registered slot, picking it again should drop whatever was typed over it and restore its saved values. Separately, the DLL status label should say "not found" on each of its four lines when the archive library is missing. Each load of the form should ask afresh, so that a library that goes away and comes back shows correctly.

The keyboard helper `pick` cheats when the list has no current item. It calls `setCurrentIndex(0)` directly before sending arrows, so the first step is programmatic and not a real key. I will drop that and let the first Down arrow pick the first item, as a user's keypress does. That keeps the list's own notifications honest. The final assertion stays, with the list's object name in the message. If a combo does not behave that way from index -1, the assertion will say so plainly.

Arrows cannot reach the case I care about, because they never re-pick the item already shown. The bug only shows when the user opens the list and clicks the current slot again. For that I add a second helper, `choose`. It opens the popup, checks that the view is visible, and moves the view's current index to the row in the list's model column. It then presses Return in the view and checks that the popup closed and the current index is the one asked for. This goes through the same path as a click, so an "activated"-style notification fires even when the index does not change. A plain `setCurrentIndex` would not do that.

The launcher test seeds slot 2 with a name, path and voice "03", then chooses it and confirms the boxes fill and the voice list sits at index 2. After `lunch_delete` the boxes still show "端末". Deleting empties the slot, not what is on screen, and I pin that so the next step means something. Choosing slot 2 again must empty the name and path and set the voice to -1. I take the settings file's bytes and then press `lunch_insert`. It must give exactly one message, "アプリケーションのパスを登録してください". It must also fill the default name "名無しあぷりその03", leave the file byte-for-byte the same, and leave `lunch_name2` empty. The second half covers the other direction. Slot 4 is registered, its boxes are typed over and its voice is cleared, and re-choosing it must bring back "ブラウザ", its path and voice index 4. The reloading itself probably belongs in the form's slot handler, which likely reacts only to index changes today. That code still needs a look, and it must reload from the settings on every activation, not only when the index moves.

For the label, I need a way to make the archive library look absent without removing a file. I will use `platform::archive::library().pretendMissing`, wrapped in a small guard so a failed assertion cannot leave it set for later tests. The test loops over missing, present and missing, opening and unloading the form each time. It expects four lines, each its fixed prefix ("Unlha32.dll : " and the other three) followed by either "not found" or `archive_version_string()`. Running the states in that order catches a form that caches the first answer. If the library side does not yet re-query on each load, that code will need to change too.

The test that checks that a form loaded hidden is the one the menu later shows gets a shorter name that says that directly. Its body stays as it is.

These tests pin observable behaviour only: box texts, the voice index, the message list and the file's bytes. They do not depend on which signal the form connects to, so a later rewrite of the handler will not break them as long as the user sees the same result.